The JWW header/preview fuzz target currently writes every input to a scratch file on disk, then reads it back by path. That is slow and leaves file traffic in every run. The check, header read and bounded preview read should run straight from the input bytes in memory, with no file written.

Today the fuzzer keeps a static FuzzScratch and hands its path to FileCheck, FileHeaderIn and FilePrevIn, then sweeps the scratch file. Only FileIn has an in-memory twin, FileInBytes. So I want byte versions of the other three. FileCheckBytes takes the first 12 bytes and runs the same magic and version test. FileCheck then only reads 12 bytes from the file and delegates. The header read moves into a private ReadHeaderStream over a ByteCursor, which FileHeaderIn and FileHeaderInBytes both call. I keep DataInit on the failed-open path so a file that won't open still leaves a clean document. FilePrevInBytes goes through ReadStream with an empty name and clamps ZMaxN to at least 0, because a negative value would mean a full read, not a preview.

The fuzzer wraps the input with QByteArray::fromRawData, which copies nothing, and calls the three byte methods. Since the wrapper comes off, it needs cstddef and cstdint. The test fixture's Read can use FileInBytes with the Path("t.jww") name, so tests no longer write t.jww. The expected directory listings in the damage and bind-image tests then drop it. Tests should show that the byte and file paths agree on check, header and preview results.